The simulated SD/MMC card only answers the basic commands: initialization, register reads, block reads and writes, and CRC toggling. Status queries, erase, CSD programming, lock/unlock, SWITCH_FUNC, SD_STATUS and SCR all come back as illegal. Firmware that uses them can't be exercised against the simulator. The card should answer these commands, and state such as lock or password should persist beside the card image across runs.

Right now SimCard::open opens only the Storage for the image, and the constructor builds the CardModel from the settings and that storage. Nothing outside the image survives between runs, so a card the host locked or reprogrammed forgets it on the next open. The new commands, with CMD42 most plainly, need such state. I'll keep it in a separate CardState that is opened beside the image in open(), only when the socket isn't empty, and returns its Outcome just as the storage open does. SimCard owns it by value and hands CardModel a reference. I'm not folding it into Storage, because the image and the card's own bookkeeping are separate concerns.

Member order matters here. state_ has to be declared before model_ so it is constructed before the model binds to it, and I'll update the constructor comment to say so. For an empty socket the state stays default-constructed and unopened, and it is probably never touched. The CardModel constructor, the command table and power_lost also change. Tests should check that opening fails cleanly when the state can't be read, and that lock state survives reopening the card.